The test ear's stderr messages about running late and about running dry give frame numbers but no wall-clock time. When a held-up-server test fails, nobody can match that failure with the ear's own gaps. Each late or dry message should also carry the time it happened, so a failure can be traced to a specific gap.

The ear reports two things on stderr. One is when it ran late, by how many ms and at which frame played. The other is when it was dry, for how many frames and from which frame, with the running count of its own late stretches. Frame numbers are the ear's private count, and a test or the server logs its trouble by time. So when a test of a server held still fails, I can't tell which gap in the ear's log belongs to it. That matters all the more now that PipeWire may throw audio away after a stall, and a test may have to decide whether the gap was the server's or the card's.

Both messages already have `now` in scope: the late check computes `now - scheduled`, and the dry report sits in the same loop. So I'll print `double(now) / 1e9` as seconds with three decimals. It is the monotonic clock's value, and I'll add a comment saying so, so nobody reads it as wall time. For the dry message, `now` marks the end of the dry stretch, so it reads "until". The test counts lines by the substring "ran late by", which I keep intact.